The X11 device tests each carry their own copy of the same setup. Each one checks that a real X11 display is present and skips the test if not. Each creates a 64 by 48 window and builds present parameters for it. Where a test needs the native X11 window, it digs it out through SDL's window-manager info.

The copies have already drifted: the server-hold test's helper takes a size, while the window-gone test's helper is fixed at 64 by 48. I want this setup done once, in one place, so that every test runs under the same conditions and new tests need no copied boilerplate.

The server-hold test skips unless `kelmwin::initVideo()` succeeds and `kelmwin::videoDriver()` is "x11". It fills in `WindowSettings` at 64 by 48 and calls `window.create`. It has a local `paramsFor(window, width, height)` that sets the device window, the back-buffer size and `vsync = false`. The window-gone test repeats the skip check and the window setup. It has its own `paramsFor(window)` fixed at 64 by 48, and it calls `SDL_GetWindowWMInfo` twice to get the X11 window id. These two copies of `paramsFor` have different signatures for the same job.

I am moving these pieces into a small shared test header in a `kelmtest` namespace. It will hold `realX11Display()` for the skip check and `createSmallWindow(window)` for the 64 by 48 window. It will also hold a `paramsFor` and an `x11WindowOf(window)` lookup.

The server-hold test still needs one reset at 128 by 96 after switching to full screen. So the shared `paramsFor` must take an optional width and height, probably defaulting to 64 by 48. The other calls then shrink to `paramsFor(window)`. The alternative is to keep per-file helpers and only share the window creation. That would leave the two signatures apart, which is exactly the drift I want gone.

`x11WindowOf` has to report failure in a form callers can test. Returning 0 fits: `destroyElsewhere` returns false when the target is 0, and the crash test asserts the target is not 0. Because the lookup lives in the shared header, the tests no longer include `SDL.h` or `SDL_syswm.h`, and the `kelmwin/Video.h` include can go as well.

`realX11Display()` must behave exactly like the old check, including initialising video, so that tests still skip on a dummy or Wayland driver. Other tests that use the same pattern probably need the same conversion; I still need to look for them.

Each converted test should keep its meaning exactly. The server-hold test should still expect four answered checks. The window-gone tests should still cover both the "made" and "reset" cases. On a machine without a real X11 display, every test should still skip with "needs a real display".